The waiting list of polled envelopes is capped only by how many envelopes it holds, per sender and in total. Envelope size is never counted, so a sender or relay can hand over a few very large envelopes and fill the disk while staying under the count limits. The list should also be capped in bytes, both per sender and overall. When it is over either cap, the oldest envelopes should still be dropped first to make room for newer ones. The log line for each dropped envelope should state both caps that apply.

Today `keep_pending` uses a `drop_oldest` lambda for each sender and then for the whole list. It runs `count(*)` on `pending`, works out how many rows are over `bound`, and selects that many of the oldest `seq` values with `LIMIT ?2`. Then it deletes them one at a time and logs each one with the single count bound. Size is never checked, which is the whole problem. The envelope count is a weak proxy for disk use when one envelope can be any size.

I'll give the lambda a second limit, `byte_bound`, and pass the new per-sender and total byte bounds from `m_bounds`. One query can return both the count and the summed length. Two things need care there. `sum` returns NULL on an empty set, so I wrap it in `coalesce(..., 0)`. I also want bytes, not characters, so I measure `length(CAST(envelope AS BLOB))`. Otherwise multi-byte text would be under-counted. The early exit happens only when both the count excess and the byte excess are at or below zero.

The `LIMIT excess` trick no longer works, because a byte excess does not map to a known number of rows. Instead I walk the rows in `seq` order with their lengths. Each victim lowers the count excess by one and the byte excess by its length, and I stop once both are at or below zero or the rows run out. So if only the byte cap is over, the loop still drops rows while the count excess goes negative, which is what I want. I reset the select statement before deleting, so the read is finished before the deletes start. The log text becomes "holds at most N envelopes, M bytes". The per-sender pass still runs before the whole-list pass, so the total cap sees what is left after each sender is trimmed.

This alone still lets one enormous envelope in, since it is kept and only dropped when something newer arrives. So the poll path should refuse any envelope whose JSON text is larger than a relay could carry, and not pass it on either. `enqueue` needs the same kind of limit on outgoing envelopes and drafts, and `history:set_draft` should cap draft length. Serialising with `error_handler_t::replace` means that invalid UTF-8 does not make `dump` throw.

One test should pin the byte bounds down. With high count bounds, a 250-byte per-sender cap and a 400-byte total cap, three 101-byte envelopes from eve and two from bob should leave "3", "4" and "5". Eve's oldest goes in the per-sender pass and her next goes in the total pass, which gives exactly two log lines naming both caps. A second test should show that an oversized polled envelope is neither returned nor kept, and that the database file stays small.